Today, a close signal (SIGINT or SIGTERM) that arrives while a fatal error's message box is showing kills the program at once with exit code 1. The fatal path's orderly shut-down is then skipped. The signal should instead answer the waiting box, show no further boxes, and let the program shut down in order.

At present the X error handler OnRequestRefused exits with _exit(1) in two cases. One is when it runs in another process, meaning the child SDL forks to draw a box. The other is when IsFatalBoxShowing() is true. The signal handler does the same: while a fatal box shows, it kills the box's children and calls _exit(1). So any close signal or X error during a fatal box ends the main process abruptly. I'm replacing that flag with a "fatal boxes begun / cut" state in the close-signal file. Once cut, the handler kills the box child, which answers the box, and the fatal path carries on to its orderly shut-down, showing no later box.

In this file, that means dropping the IsFatalBoxShowing() branch and the SdlCloseSignals.h include it needed. The box's own forked process still ends through IsOtherProcess(). In the main process, an X error now follows the normal refusal path instead of exiting. Edge cases remain. A signal can land between the cut check and SDL's fork, and the atfork child hook handles that. A signal can also reach a box child, which has its own pid and exits. Tests should check two things: a signal during a fatal box ends that box and skips the rest with an orderly exit, and an X error in the main process no longer ends it.